In a three-phase network, a tee's side cell starts as a copy of its junction cell, and the steps never advance it. Today the copy takes the gas and oil fractions and the water temperature but leaves the water fraction at the builder's zero. The side cell's fractions then add up to less than 1, and it holds water in its macroscopic density that it does not count. The side cell should come out of initialisation whole, with its fractions summing to 1 and its water density matching its water fraction, so that state checks on tee cells hold.

Right now build_side_cell copies the junction cell's state into the side cell, and in the three_phase branch it sets OILALP(2), OILALPST and TWAT(2) from the junction cell's PHASE3. ALPW is not set, so it keeps whatever the builder gave it, which is zero. The gas fraction ALP(2) and the oil fraction do come across. The water macroscopic density ARW is formed from what gas and oil leave, so the side cell ends up with an ARW that implies water while its ALPW says there is none. The fractions ALP(2) + OILALP(2) + ALPW then fall short of 1 by exactly the water fraction.

The side cell is not stepped, so nothing later repairs this. Whatever the initialisation leaves is what the state checks and the watch see for the whole run. That is why the fix belongs at the copy itself. Patching ALPW up later, or loosening the invariant checks for tee side cells, would hide a real inconsistency. The fix is one assignment, s.PHASE3->ALPW = c.PHASE3->ALPW, inside the existing three_phase block next to the oil fraction. I'll add a comment saying why it matters, because the reason is not obvious from the neighbouring lines.

Edge cases: the two-phase path has no PHASE3 and stays as it is. A junction cell with almost no water, around 1e-6, with gas near 1 and no oil, is worth checking. It tests that the sum closes to tight tolerance when the water fraction is tiny and easy to lose. A moderate case, 0.95 gas with a fiftieth water, covers the ordinary mix.

The existing InitTee.SideCellCopiesTheJunctionCell unit test needs extending. It should set ALPW to 0.4 on the junction cell and 0.0 on the side cell, then expect the side cell to carry 0.4. It should also check that the side cell's fractions sum to 1 and that ARW(2)/ROWAT(2) equals ALPW to 1e-15. That pins the copy directly, at the unit level.

I also want an end-to-end test under StateChecks. It builds a three-phase line of two pipes with a TJunction between them and an inlet on T1.side, with gas and water holdups given in the initial state. After ICOMP_HOST runs, a hook walks every cell of each "TEE  " component. Each cell must have a PHASE3 record, its fractions must sum to 1 within 1e-12, and ARW/ROWAT − ALPW must be within 1e-12. At the window end only the side cells, from NCMAIN()+1 to NCELL, are checked the same way. The main-line cell has been stepped by then and the state checks already cover it.

Finally, the test will scan the captured messages for any "INVARIANT CHECK FAILED" line and fail on it, with one exclusion: lines mentioning "JUNCTION AREA". The inlet faces meet their neighbours with an area that differs in the last bit. That is a separate fault the junction check reports, and this change does not address it.